Large trees in the editor are now built and expanded a slice at a time, so the window can draw nothing for a while even though it is still busy. The responsiveness benchmark for the largest installation takes the first quiet stretch as "settled", so it can stop timing a step before the tree is actually ready and report a time that looks better than what an installer sees. Each step should be timed until the window is quiet and no tree is still being built or expanded. The note on the filter keystroke also misdescribes what "d" matches and should be corrected.

Today `measure` runs the step's work, then waits on a single-shot `quiet` timer with interval `QuietMs`. When it fires, the step is marked settled and the loop quits. The only sign of activity it has is the window drawing. That held while a tree was rebuilt or expanded in one go. It no longer holds. A `DynamicTreeModel` now keeps the old tree on screen while it builds the new one in slices. A `TreeRowsModel` expands in slices too, and during that work nothing new may be drawn for longer than `QuietMs`. The timer would then fire in the middle of the work, and both the longest-block and the time-to-last-frame figures would be cut short.

My plan is to keep the timer and make its timeout ask whether any tree is still working. If one is, the timer restarts and the loop keeps running. A helper `treesBusy` can find every `DynamicTreeModel` and `TreeRowsModel` under the window with `findChildren` and check `isBuilding()` and `isExpanding()`. I could connect to `buildingChanged` and `expandingChanged` instead. That needs the models known in advance, though, and the loader probably creates them after the step starts, so checking when the timer fires is simpler. I still need to confirm that these models really sit in the window's object tree, because a model parented elsewhere would be missed without any sign. The 60 s cap still bounds the wait, so a build that never finishes shows up as unsettled and does not hang the run. Restarting the timer also means that the frame drawn once the new tree is in place is still the one that counts as last. The header comment should say that a tree still being built or expanded is not quiet.

The keystroke note is wrong as well. Descriptions start with a capital and the filter matches case, so "d" matches no description at all. Every row is then tested against its own, its zone's and its area's description, and every row drops out. That makes it the costliest keystroke, which is the reason to keep it, but the comment should say so.

This is a benchmark rather than a unit test. The check is that steps still settle, and that with small build slicing a step's recorded time reaches past the end of the build instead of stopping at the first gap between slices.